Two test fixtures, MenuLauncherScene and LauncherScene, each contain the same code for reading the name a started program writes to a pipe. It is a byte-for-byte copy, so any fix or change must be made twice. The reading should live in one shared test-support place that both scenes use, and it should behave exactly as it does now.

Today each `Ran()` polls `reader_` for input with a 5000 ms timeout and returns "" if the poll does not report exactly one ready descriptor. Otherwise it reads at most 255 bytes into a zeroed buffer and treats a non-positive read as empty. It then drops a single trailing newline. The two copies are identical, and I expect more launcher tests to want the same behaviour. So I'm moving the body into one free function, `testing_support::LineFromStartedProgram(int fd)`, declared in a new support/started_program.h. Both files then include that header.

I'm keeping it a plain function that takes the descriptor, not a base class for the scenes. The scenes share nothing else visible here, and each already owns its own `reader_`. The helper has to keep every edge case as it is: the timeout returns "", a failed or zero-length read returns "", only one trailing '\n' is stripped, and the output is capped at 255 bytes. The existing `Ran()` tests should pass unchanged. I still need to check whether the poll/unistd includes in each file are now unused, and whether the build's support sources need the new file added.